When lookups of the same address overlap and each stores its result in the reverse name cache, every store adds another place to the expiry order. The order then holds more places than there are cached names. The cache should keep exactly one place per name, while still keeping the newest name.

Today `store` overwrites `names_[address]` with a fresh expiry and appends another `(address, expires)` pair to `order_`. Eviction copes by erasing a name only when its stored `expires` equals the front pair's time, so stale pairs are popped without effect. The cost is that `order_` holds one place per store, not one per name. Those extra places stay until they expire or until the size check pops them. This is also why eviction needs the fragile expiry comparison.

I'd rather make the order hold one place per name. After eviction, `try_emplace` the address. If it already exists, I only replace the name and return, so the first store keeps its expiry and its place. That makes the comparison unnecessary: a popped front always belongs to the live entry, so eviction can erase it outright. The behaviour change is that a second store no longer extends the lifetime. A test should store one address twice at different times. It should then check that `find` returns the second name, and that the entry expires at the first store's time plus `kLifetime`. That check probably depends on `find` honouring `expires`, which still needs a look.